The editor has no way to answer `--help` or `--version` from a terminal. Today it starts the whole Qt application, so on a machine without a display it fails instead of printing usage or its version. Both should print to stdout and exit successfully before any display is needed.

Right now `main` pins the time zone and goes straight into constructing `ZarnoftAnwendung` with argc/argv. Only after that are the arguments copied into a vector for the editor. Nothing looks at `--help` or `--version` before Qt starts, and Qt starting is what needs a display. The sync tool already handles its help and, with this work, a version flag by printing to stdout and returning early. The editor should behave the same way from a shell or a package check.

I'll parse the command line first with a small reader from settings/command_line.h. It returns whether to stop and what text to print. If it says stop, I write the text with fputs to stdout and return 0, all before PinTimeZone and before the application exists. I don't want Qt's own option handling here because that still needs the application object, and probably a display. Keeping the parsing in a separate function means a test can check it without Qt. That test should confirm `--help` and `--version` set the stop flag with non-empty text, and that ordinary file arguments don't, so they still reach the editor unchanged.